The record files (master, send, notes) live in shared or LAN folders. If one of them is not a plain file of its own, such as a link or a pipe that someone else placed there, the program should refuse to use it. Today the student is not told which file is the problem. The refusal should report error 75 and then name the offending file by its usual path, in its own paragraph. When Enter Response or Save As Notes is refused, no file should get any part of the entry, and the typed answer must stay. Once the file is sound again, the same click should record the entry exactly once.

The recording tests already cover a failed recording that loses nothing and can be retried. They do not cover a record file that is refused because it is not a plain file. The fake file system marks such a file through its notPlain set. Elsewhere the error gains a refused-file name, the message text gains a sentence naming the file, and a header the load could not write is deferred to the run's first entry. What I need here is the recording-side promise. A refusal on any one of the three files must leave all three byte-for-byte unchanged. That means each target file has to be checked as sound before anything is appended. Otherwise the master file could get the entry while the send file refuses it.

I'll write one test that loops over both clicks and each file that click touches. A response writes the master and send files. A note writes all three, so the notes file is skipped for responses. For each case the test checks three things. There is exactly one dialog: generalErrorMessage(75), then a blank line, then "The file <path> is not a plain file of its own, so nothing was read from it or written to it." The answer value is unchanged. Each file still holds its start bytes.

Then the test clears notPlain and clicks again. No new message should appear, and each file should grow by exactly the expected entry. A response writes responseEntry to master and send, with the master flag on only for the master file, and nothing to notes. A note writes notesEntry to all three. Comparing only the appended suffix after the start bytes pins down that the entry lands once and was not left half-written by the refused attempt. Setting the clock before clicking keeps the timestamps deterministic.